A filter expression on a record file's list reads every frame whose type it cannot decide from the type alone, and it does this again on each filter change. On large files that is slow, even when the expression only looks at header fields such as the device id, record version or flags. The reader should hold enough of each frame's header in memory that such a filter can be decided without reading the frames. Catalogs written to disk must stay as they are, and the result must be the same as reading the frames.

Today each entry comes from RecordIndexEntry::fromHeader, both when the frames are walked (ScanFrames and ScanFramesPastDamage) and for the catalog frame that ReadCatalog appends. fromHeader leaves bytes 32 to 47 of the entry zero. The first 32 bytes hold only the low halves of the record type and the device id, along with Size, the time, the enumerator and the counter. A filter on protocol version, Offset, record version, flags or the high halves therefore has to read the frame. The walking paths already have the FrameView at hand, so I switch them to keepingHeader. It stores those fields in the spare bytes and sets a kept marker, but only when Size is at least a full header. A shorter frame is read back without a header, so a filter must judge its actual bytes.

The catalog path is the subtle one. ReadCatalog already looks at the frame each entry points to, checking the sync pattern, Size and record type, and bails out on any disagreement. Where there is no disagreement I call keepHeader with that frame instead of adding a separate read pass. keepHeader rebuilds the entry from the frame and adopts it only if the first 32 bytes match exactly. Otherwise it zeroes the tail, so the entry keeps nothing. A catalog that differs in a field ReadCatalog does not check (device id, time, counter) must not let a filter decided from the entry answer differently from one that reads the frame. I restructure the loop so the agreeing case continues and the failure path keeps its message and its index.clear() unchanged.

Writers keep using fromHeader, so catalogs on disk still get zeros. Capture sources use those bytes for origin data, so entriesKeepHeader gates all of this per source. Tests should check that scanned entries report keptHeader(), that an entry for a frame with Size under 64 does not, and that a catalog entry differing in an unchecked field keeps nothing. Probably also that header(true) reproduces the frame's first 64 bytes for the fields it holds.